The test sources do not follow the project's formatting conventions. A test's own header is buried among the other project includes when it should come first. Some expressions are wrapped at a narrower width than the configured line limit. The tests should be reformatted to the project style so that automated formatting produces no diff.

In this MathScalar test file, "Core/Base/MathScalar.h" sits in the project include block after <gtest/gtest.h> and the standard headers, next to "Core/Base/MathRandom.h". The include-ordering rule probably treats it as this file's main header, so it has to move to the top on its own, followed by a blank line. In EveryRunStartsTheSequenceAtSeedOne, the `repeats` initializer is split after the first comparison. Under the wider column limit it should break after the `=` and keep all three `math::Random(0) == kRandomOfSeedN` comparisons on one continuation line.

This is purely formatting, so the logic of each test stays the same. Here that means the death-test body, its `std::_Exit` call and the `ExitedWithCode(0)` expectation. The right approach is to run the formatter over the other test and source files too, rather than hand-editing one file, so that includes and wrapping stay consistent everywhere. No new test is needed. The existing tests should still compile and pass, and a format check should come back clean.